The download bench reports the longest event-loop stall while six downloads run, along with the CPU spent inside it. On a busy machine, though, part of a stall is simply time spent waiting for a core. Nothing in the report says how much of the stall the machine caused and how much our code caused. We want each stall line to also show the longest gap that a plain thread sees when it sleeps 2 ms at a time over the same run. That gives a reader a floor to judge our stall against.

Today the bench measures the download list and the FTP client, each running six downloads at once, with a stall meter: `listStalls` for the list and `stalls` for the client. It prints the longest stall in ms against the 20 ms goal, then `longestCpuMs()` and `busiestMs()`. CPU time alone does not explain a stall. A long gap with little CPU in it might be our code blocking, or it might be the scheduler not giving us a core. The only honest way to tell these apart is to measure a thread that does nothing but sleep 2 ms at a time over the same window and report its longest gap beside ours.

The stall meter is the right home for this. It already starts and stops around the measured window, so if the meter owns the bare thread, the window matches with no extra bookkeeping here. This file then only has to read `floorMs()` from each meter and add it to the two stall lines. I also update the header comment to mention the sleeping thread. The chat, FTP-server and web-search benches get the same addition to their meters or runs, so every bench prints the same phrase. In this file I could run a separate floor thread around the six-download phase, but that would duplicate the window logic and risk a mismatch. I also have to check that the meter type used here really exposes `floorMs()`, and that it pauses its thread on stop so an idle thread doesn't skew later phases.

Two edge cases matter. First, if the floor is near our stall, the machine is to blame. Second, if the floor is small and our CPU in the gap is small too, something in our loop blocked. A check should confirm that both printed lines carry a floor value and that it stays small on an idle machine.